The right-click plot menu on the chart tabs ("Маркер A", "Маркер B", "Убрать маркеры", "Показать всё", "Спектр между маркерами", "Сохранить как PNG…") can only be used inside the charts code, because it needs a whole charts frame and data set. Other plots should be able to offer the same menu by giving it their own lines, title, format and source name. The menu must behave exactly as it does now on the existing tabs.

Today drawPlotMenu sits in an anonymous namespace in the charts source and takes a ChartsFrame, a ChartLines, the tab index and the visible indices. It reaches into f.charts for menuX and fitPending[tab]. It reaches into f.dataSet for byHeight and fileName, and into the chart spec for plotTitle and yFormat. drawSpectrumMenuItem is tied the same way: it takes a DataSet and ChartLines and walks each series via seriesOf and inTimeOrder. I want to expose the menu in the header as a small struct holding references to exactly what it touches, so a plot that has no ChartsFrame can still fill it in. I could have passed a dozen loose parameters, but named fields read better at the call site. The per-tab fitPending flag is passed as a single bool reference, so the menu no longer needs to know about the array.

The spectrum item changes with it. It will take byHeight, the source name, plotTitle, format and a span of ShownLine, and its header stops including dataset.h and chart_lines.h. In drawChart I rename the ChartLines local to source and build the ShownLine vector with shownLines before BeginPlot. The visible indices must still index that vector in chart order. The spectrum window title stays "Спектр - " + fileName + " - " + plotTitle. A test should pin both of these down, and also check that the menu item stays disabled when plotting by height.